When the SystemDrive environment variable is not set, for example in a service or test context, the agent reports an empty system drive. The machine description file should be able to name the Windows system drive, and the agent should fall back to "C:" when neither source gives one. This way the agent always knows which drive Windows runs from.

Today ServiceState::getSystemDrive reads the SystemDrive environment variable under the lock and returns an empty string when it is unset. Callers then get nothing useful on machines that run without a session environment. The machine description already records disks, drive folders and shadow storage limits, so it is the natural place to name the system drive. I'll add a char systemDrive to MachineDescription, upper case, with 0 meaning not named. I'm using a single letter rather than a string so it matches the key type of driveFolders. The parser accepts "C", "c:" or "C:\" and refuses empty text, two letters, a non-letter first character, trailing path text or a non-string value.

The lookup order is the environment first, then the description, then "C:". I'll move that lookup into a platform helper, and getSystemDrive will call it. The struct's example comment and field comment need updating too. Tests should cover each accepted form, each refused form, the 0 default, and every step of the precedence order.